The traffic sender benchmark tool cannot measure what a TCP connect costs. Its modes only push bytes (long streams, datagrams, short connections that each carry data). The daemon is gaining restrictions that keep some applications off cellular links, and a restricted application's connect() should be refused at once rather than left to time out. We need a way to open many TCP connections in a row, each closed immediately, and report how long connect() took. The report should count how many connections were established and how many were refused, so a benchmark can compare both outcomes.

The sender today has modes that push bytes: sink-tcp, sink-udp, tcp, udp, short, churn and tunnel. The closest one is sendShort, which makes COUNT connections in turn and sends BYTES on each. It counts connections and data, not how long connect() itself took, and it treats any failed connect as fatal. The kernel side now carries refuse_connect4/6 and refuse_sendmsg4/6 programs that turn down connect() for sockets in restricted cgroups when the route is known. So I want a mode whose figure is the connect path alone, with refusal as an expected outcome.

I'm adding a mode called connects, taking ADDRESS PORT COUNT. For each of COUNT iterations it opens a SOCK_STREAM socket with SOCK_CLOEXEC, times only the connect() call with Clock::now and secondsSince, and then sorts the result into bins. A zero return counts as established. EPERM counts as refused, which is what a cgroup connect hook's rejection reaches the caller as. Any other errno goes through fail("connect"). That way a benchmark aimed at a missing listener fails loudly instead of looking like a fast refusal.

Closing thousands of sockets cleanly would leave each one in TIME_WAIT, and that could skew later iterations or use up ports. I set SO_LINGER to {1, 0} before close() so each connection is reset instead. The per-connect times are kept in a vector, and what gets reported is the median, not the mean. A single SYN that waits for a retransmission would swamp a mean. I sort the vector, which needs <algorithm>, and take the element at took.size() / 2. If COUNT is 0 the vector is empty, so that case reports 0.0 instead of indexing it.

The output follows the tool's one-line JSON style: connects, established, refused and ns_per_connect. Besides the mode itself, three other places change. The header comment listing modes gets the new one. The usage() text adds connects to the mode alternatives; the string grows long enough that the call needs re-wrapping. main gets a dispatch branch that checks need(3) and passes rest[2] through std::atoi.

A test, or the bench script that calls this mode, should check four things. The counts add up to COUNT. Against a listening sink, everything lands in established. For a process in a restricted cgroup headed toward a cellular route, everything lands in refused with EPERM and nothing hangs. ns_per_connect is a finite positive number. The case of a kernel that refused the connect programs also needs a look. The daemon then logs that such connections are dropped rather than refused. Connect would probably block until it times out, and would then be fatal here unless the errno happens to be EPERM. The bench should probably skip or expect that case.